At the moment the program opens one bare placeholder window titled "Mis etiquetas". Asking for a new design or for a stored design does nothing at all. The window should be the real label library, and choosing a design from it, or starting a new one, should open the designer in its place. Closing the designer should bring the library back with an up-to-date list. If a design cannot be loaded, the library should stay on screen. Without this the library and the designer cannot be reached as a whole program.

Today the coordinator owns a single private QMainWindow subclass. It sets a title and a language menu and quits the application when its close is accepted. new_design and open_design are empty stubs. I am replacing that placeholder with a LibraryWindow that the coordinator owns for the whole run. The window gets two callbacks that route back into open_design and new_design. main_window() keeps returning the library, and closing the library is still what quits. The quit-on-close and menu behaviour probably now live in the library window itself, and I need to check that.

The coordinator holds at most one DesignerWindow. I build it fully first, inside a try block, so that a design that fails to load leaves the library untouched and nothing is hidden. Only after that do I swap the windows. The tricky part is closing. The designer reports its close through an on_close callback from inside its own closeEvent, so deleting it there would destroy the object while it is still running code. I give the unique_ptr a deleter that calls deleteLater. The destructor is the exception: no close is running then, and a deferred delete would never run once the event loop has ended. So it releases the designer into a plain unique_ptr and deletes it at once. When the designer closes, I refresh the library and swallow any failure, so the library still comes back with its old list.

Tests should pin down several things. The constructor shows nothing, and show() reveals only the library. Opening a design hides the library and shows the designer. Closing the designer restores the library and clears designer(). A design that cannot be loaded keeps the library visible with no designer. A full save-and-reopen round shows the refreshed list.